The tests that wait for something asynchronous (a request reaching the fake server, a download outcome arriving) use Qt's QTRY_* macros, which tie the waiting to the assertion. We want these waits to go through one shared, reusable wait helper so they behave the same everywhere, and any failure still reports clearly.

Right now the download-cancellation test polls with QTRY_COMPARE until the fake server has seen one request to archivePath. After session.reset() it polls with QTRY_VERIFY_WITH_TIMEOUT, at 5000, until outcome has a value. Other test files in the suite use the same pattern. Because the waiting lives inside the assertion macros, it can't be shared or adjusted in one place. So I'm moving every such wait onto a single waitUntil(predicate, timeout) helper from WaitUntil.h. That header still needs checking, or adding, so each test can include it. The helper returns whether the predicate became true, which I assume from wrapping it in QVERIFY.

For a plain boolean condition I wrap the call in QVERIFY and keep the 5000 timeout. For a comparison I call waitUntil and ignore its result, then follow it with a real QCOMPARE. That way a timeout still fails with both values printed, which a bare QVERIFY would lose. This wait passes no explicit timeout, so it relies on the helper's default; how that default compares to the old macro timeout needs a look. The existing QVERIFY(!outcome) before the reset stays as the check that the download hasn't finished early. The same treatment applies to the YT-DLP, relaunch, store and catalog tests.